Backups go onto drives the user did not prepare themselves, such as a stick or a share. Today every write and read there goes by full path, so a symbolic link (or, on Windows, a reparse point) placed anywhere on the drive can send Halvo's copies, its temporary files, its index, or the file times it sets to some place outside the drive. Halvo can also take an index from elsewhere as its own. What is wanted: below the folder the user picked, Halvo never follows a link. When it meets one, it fails with a clear sentence naming the link.

Right now copyOne calls makeDirs on the target's folder. It then creates the part file by path with File::createExclusive, clears a leftover part with removeFile, and renames with renameNoReplace. After the rename it calls setFileTimes on the final path. readIndex uses readFile, and writeIndex uses createTruncate on the part and then replaceFile. Each of these resolves the whole path again, following a link in any element. A link in a folder on the drive is followed. So is a link sitting at the part name, and createTruncate would write through it. Setting times after the rename also acts on whatever the final name points to at that moment.

Checking each path with lstat before using it would leave a gap between the check and the use. It would also still leave setFileTimes going by name. Instead I want a folder type in the platform layer that holds a folder open once the user's chosen base is reached. On POSIX it keeps a descriptor; on Windows it keeps the checked path and checks every element again on each call. It makes or opens subfolders, creates files exclusively, opens files for reading, stats, renames with or without replacing, removes, and syncs the folder, never following a link below the base. Relative paths use kSep, and ".." is refused. A link met along the way gives ErrKind::Link, using a shared sentence helper. remove unlinks a link and never touches what it leads to. For file times, File gets setTimes on the open handle, using futimens or SetFileTime, called before close so no name is involved. copyOne and the index code then switch to this type, and writeIndex moves from truncating to exclusive create, with one remove-and-retry.

Tests should cover these cases. A linked subfolder on the way must give ErrKind::Link. A link at a stale part name must be removed while its target stays untouched. An index that is a link must read as empty. Renaming without replace onto an existing name must give ErrKind::Exists. setTimes with negative milliseconds must keep tv_nsec in range. The planner's check that copies still exist below the root probably needs to go through the same folder type.